The dirtree benchmark defines its own silent user-messages class, and the listing benchmark defines a near-copy. The two differ: one prints errors to stderr, the other swallows them. Benchmarks should share one silent implementation, so that every benchmark answers prompts and reports errors the same way.

The dirtree bench has a SilentMessages class in its anonymous namespace that derives from UserMessages. It ignores information, prints errors to stderr with fprintf, and answers every question with true. The listing bench carries its own copy, which drops errors silently. Both hand one to TForm1::StartupOptions::messages so that no dialog blocks an unattended run. Having two versions invites drift, and it already has drifted on how errors are handled.

I'm pulling it into a shared bench support header, bench/support/SilentMessages.h, in namespace bench. Here I replace the local class with bench::SilentMessages and swap the include of app/UserMessages.h for the new header. The listing bench gets the same swap, along with its other shared helpers. The shared version should probably keep printing errors to stderr, because a silent failure in a bench run hides real problems, but I still need to check what the shared header does. The anonymous namespace left behind, holding only the using-directive, is harmless. The thing to verify is that both benches build and still run without prompts.